The code-page test in the codec suite is a long run of near-identical EXPECT_EQ lines, one per byte, and a failure does not say which byte broke unless you read the line number. Please tidy it so the byte-to-Unicode expectations read as a compact table, and so any mismatch reports the offending byte. Coverage must stay exactly the same: the same bytes, checked against the same code points.

Right now HighBytesAreTheCodePage calls ByteToChar eleven times in a row, each time comparing unicode() against a hard-coded code point. The set runs from 0x80 (euro sign, 0x20AC) through punctuation like 0x85 and 0x93, the letters 0x8A and 0x9F, and the identity range at 0xA0, 0xE9 and 0xFF, plus the edge bytes 0x7F and 0x00. It works, but it is noisy. On a failure gtest prints the two values and the line number, not the byte, so you have to map the line back to the input.

I'll move the pairs into a const array of std::pair<unsigned char, ushort> and loop over it with a structured binding. Each EXPECT_EQ streams int(byte) as context. The cast matters: streaming an unsigned char raw would print a control or Latin-1 glyph instead of a readable number. EXPECT_EQ keeps the checks non-fatal, so one bad entry still lets the rest run, just as the separate lines did. The euro note becomes a comment above the table, since it can no longer sit at the end of a line. Every byte and expected value has to carry over exactly, including the 0x00 and 0x7F entries. The ushort type should be compatible with what unicode() returns so the comparison stays clean. This only reshapes a test; the codec itself does not change.